Observation times that fall exactly on half a second are common, because mid-exposure times are often x.5 s. Today they round inconsistently in the report table, the CSV line and the Minor Planet Center line. Which way a given half goes depends on the last bit of the stored double, not on the time it stands for. A true half should go to the even neighbour every time, whatever the day number. The same should hold for the MPC 0.00001-day (864 ms) unit at its 432 ms halfway point. Tests should lock this in.

Right now RoundDateTime multiplies the clamped day value by seconds, tenths, hundredths or milliseconds per day and calls RoundHalfEven on the result. MPCLine multiplies ObsTime by 100000 and calls RoundToInt64. Both work on the raw double. A time such as day + (s + 0.5)/86400 is almost never exactly half a unit in binary. It lands a hair above or below, so half-even rounding never gets to decide, and the rounding error decides instead. How large that error is depends on the size of the day number, so an early day like 2.0 and a late one like 73050.0 can disagree.

My fix is to take the value to whole milliseconds first, which is the resolution times are decoded at anyway. From that integer I do exact integer rounding: split into a quotient and a remainder by the step, go up when twice the remainder is above the step, and break a tie toward an even quotient. RoundDateTime uses FloorDiv on ToMs. MPCLine divides the milliseconds by 864 and corrects a negative remainder by hand. I could instead nudge the double by an epsilon before rounding. I'm rejecting that because an epsilon that works at one day magnitude fails at another.

The test sweeps 240 consecutive half seconds at three day values: 38416.0, 2.0 and 73050.0. It checks that the minutes and seconds in ExerciseLine columns 37–41 and the seconds in CSVLine show the even second. For the MPC line, 0.432 s past 38416.1 should stay at 05.10000. 1.296 s, which is one and a half units, should go up to the even 05.10002.